The wording of places in reports differs depending on which report writes it. A flag statement that sits in an empty object slot reads as "object 3 (type -1)". A missing-file note for the same slot reads "slot 3 (empty)". The scene text and the "did you mean 'a', 'b' or 'c'" list are also written out separately in two files. The JSON files document also reaches the collection pass only by running the whole resource files report and throwing its text away. Scenes, slots and suggestion lists should read the same everywhere, and the collection pass should be callable on its own.

Right now the reference-place code has two private helpers in its anonymous namespace. `scene` builds "scene N (name)" and `object` turns a ReferencePlace into "slot N (empty)", "object N (name)" or "object N (type T)". `MissingFileNote` writes the suggestion list inline, using the rule of quote, comma and "or". The flag-statement describer has its own `sceneText` and its own object wording. That version has no empty-slot case, so a type of -1 probably comes out as "(type -1)". The JSON files code has a private `quotedList` that repeats the suggestion loop character for character. These copies can drift apart, and the object wording already has.

I'll turn these into public functions declared in the reference-place header. `SceneText(project, scene)` builds the scene text. `SlotText(slot, objectType)` takes plain values rather than a ReferencePlace, so the flag-statement code can pass `s.slot` and `s.objectType` without building a place it doesn't have. `QuotedNames(names)` builds the suggestion list. DescribeReferencePlace and MissingFileNote call them, and the two other sites drop their copies. I could instead have the flag code build a ReferencePlace just to call `object`. That would couple two unrelated structures for the sake of a string, so I'm not doing it. The anonymous namespace in this file ends up empty. It can stay for now.

Besides the wording, CollectResourceFiles currently calls MissingUnusedFilesReport and discards the text. That sets the report name and FilesReportRan as side effects, which a JSON or check caller doesn't want. I'll move it next to the report and declare it in the report's header. There it builds a ReferenceCollector and runs CollectionPass straight into lists.MissingPlaces. The old declaration comes out of the JSON header, and callers need that header included, which still needs a check.

The edge cases are objectType -1, which must now give "slot N (empty)" in flag-statement places too, and an object type with no name, which still gives "type T". For QuotedNames the cases are an empty list (empty string, and MissingFileNote still guards it), one name with no connector, two names joined by " or ", and three joined by ", " then " or ". Tests should pin each of these forms. They should also check that CollectResourceFiles fills the lists without setting FilesReportRan. The UI test change to add braces around a lone EXPECT is unrelated tidying.